A chart sheet in the workbook model can only take its series from one source block: the first column is x and every other column is a series sharing that x. The series command needs several tests on one chart, each with its own x column, its own length, a name, optionally a colour, and a legend. Today that cannot be expressed or written out.

Today Chart holds a single optional source_ range and a chart type. The writer builds series from the columns of that range and always hides the legend. Tests in a series have different abscissas and row counts, so packing them into one block with shared x would be wrong. I'll follow the outside object model instead: a NewSeries call on the chart that takes an x range, a y range, a name and an optional colour in 0x00BBGGRR form. These go into a list of XYSeries structs after any source-data series, plus a HasLegend flag. Putting the colour and name in the struct keeps the writer free of any knowledge about tests.

NewSeries has to reject bad input early. Each range must sit on a sheet of this workbook and be exactly one column, and x and y must have the same number of rows. The writer then adds one series per entry. It turns the colour into 0xRRGGBB for the line and shows the legend on the right when the flag is set. A program-level test should run the series command on two selected tests, then check that a window appears, that export writes the xlsx file and that printing produces a non-trivial PDF.